When a second launch forwards its items to the running window while earlier items are still waiting to be added, the earlier ones are lost: the new list replaces the waiting list. Opening two torrents one after another, or a torrent and then a magnet link, silently drops the first. Forwarded items should join the waiting list after what is already there, in order and numbered consecutively from zero. A forwarded list with no items should still bring a minimized window back into view without adding anything. Malformed records must keep being ignored.

Today, when the window receives a forwarded record through ReceiveForwardedRecord, it parses the JSON object and makes that object the whole of runExec->AddFile(). The existing test even pins this down: after forwarding one.torrent and then two.torrent and three.torrent, it waits for a count of 2 and expects entry 0 to be two.torrent. So anything still waiting from an earlier launch disappears. This matters more now, because the desktop entry is moving from %F to %U and registering as the magnet handler, so browsers will hand over links one at a time in quick succession.

I want the waiting list to grow instead. The new entries go after the existing ones. Each entry's name becomes its position ("0", "1", "2"), not the key it carried in the forwarded object. Otherwise two lists that both start at "0" would collide or come out of order. I am leaving the recorded settings alone. RetAddjson should still hold exactly the list that was forwarded, {"0":"/tmp/two.torrent","1":"/tmp/three.torrent"}. SendFile should still contain its "0" entry for two.torrent. Only the in-memory waiting list accumulates. A tempting alternative is to merge by key, but keys are positional numbers, so merging would overwrite, which is the bug itself.

Several edge cases need care. Records that are not JSON, that are a JSON array, or that are too short to be a record must leave the list untouched, so the count stays at 3 after them. An empty object "{}" is a valid record with no items. That is what a bare relaunch of the program probably sends, and the sensible reaction is to restore the window from minimized and make it visible, adding nothing. I also need to check that whatever consumes AddFile handles a list longer than what one launch sent, and that appending happens on the UI thread, since the senders run on other threads.

The window test gets renamed to say the lists join in order. It should wait for a count of 3, then check each entry's name against its index and its text against one, two and three in sequence. It should keep the RetAddjson and SendFile assertions as they are, and keep the malformed-record checks with the count now 3. A separate test should minimize the window, forward "{}", and assert the window is no longer minimized, is visible, and that AddFile is still empty.